When something fails over and over, the application's log fills up with the same line thousands of times. This buries everything else and floods syslog with warnings. Repeats from one call site should be held back to one line per interval, followed by a count of what was dropped, so the log stays readable.

Right now setup() builds a plain spdlog::logger named "wendrel-desktop" over the rotating file sink, plus the syslog sink when that is asked for. It sets the level to debug and flushes on warn. Every call writes a line, so a loop that fails on each pass writes every failure. The WD_LOG_* macros already record the calling function. I want them to also carry the call site, so a logger subclass can throttle per site. Limiting per message text would not work, because the formatted arguments differ each time. So I swap the logger type here for a RateLimitedLogger with the same name and sinks. The level and flush_on settings stay as they are.

The tests should pin down several things. A burst from one site gives one line. The next line after the window carries "(N similar messages suppressed)". Separate sites are throttled independently. Debug is never held back, since it is developer tracing. Counts that are still open get written out when the logger is destroyed. To test windows without sleeping, the clock needs to be injectable. The header comment about levels also needs updating.